After a file is loaded through the editor dialog, the result list can come back with a row still highlighted. It should list the loaded rows afresh, with nothing selected, so a user does not think a player is already picked and act on the wrong row.

The existing test loads a file through the file dialog and its questions, then checks only the name field and the shown id label ("Şükrü7", "Oyuncu id:7"). It says nothing about the result list. Probably the load path refills or keeps the list but leaves the previous selection in place. A highlight that survives a load points at data from before it. The fix belongs in the load handler of the dialog: relist the rows from what was just read, then clear any selection. Keeping the old selection by position would be a guess, since the rows may no longer match.

The case worth pinning is a second load on a dialog that has already loaded once. That run goes through the wxExpectAny(wxID_YES) question and the final OK message. A test should then check that resultList() holds exactly one item and that GetSelectedItemCount() is 0. That proves the list was rebuilt rather than appended to, and that no highlight is left.